The music preview can only be started or stopped. There is no way to pause it, and it gives no sense of how far the music has played or how long it is. Pressing Play again on the music that is already playing should pause it, and pressing it once more should go on from the same place. The Play menu item and toolbar button should show whether they will play or pause. While music plays, the status bar should show the time played next to the length, so users can find a spot when previewing.

Right now the main form builds TAudioTools with the scrolling status panel, wires its Stopped signal to reset PlayingIndex_, and then creates the commands. Pressing Play on the entry that is already playing simply returns. The audio side is getting Pause/Resume, a Paused() query, a StateChanged signal and a time panel. The form has to listen to StateChanged so ShowMusicState can swap the mniPlay and tbnPlay text, icon and hints. It also has to hand the audio tools a label to write "m:ss / m:ss" into.

I connect StateChanged after CreateCommands, because ShowMusicState looks the actions up by name through Command() and needs them to exist. I add the time label as a permanent status-bar widget. That keeps it on the right and keeps temporary status messages from covering it. I name it lblMusicTime so tests can find it. A test should check that Play toggles pause and resume on the playing entry. It should check that the label clears on Stop, and that with the device check set to false a "no sound device" message shows instead of playback starting.